The sources don't match the project's formatting style. Some lines run past the column limit, like the one-line splitAt factory on Fault. Trailing comments and include order also drift from what the formatter produces. I want the tree brought into line with the formatter so diffs stay clean and later reformatting doesn't bury real changes.

In this header, Fault::splitAt is written as a single line that is too long for the column limit. The other factories (split, hangup and the garble ones) fit on one line and can stay as they are. In the member list, the trailing comment on partialFrame_ doesn't line up with the one on partialAt_ below it. The formatter would align the two into a single comment column. The sibling files need the same kind of work: long calls and initialisers wrapped, includes sorted, and short function bodies and if/else branches broken onto their own lines.

I'm doing this as a mechanical formatter pass rather than hand edits, so the layout is reproducible. Nothing semantic changes. splitAt still returns {Kind::Split, d, at}, and the members keep their order and defaults. The existing tests should pass unchanged. The real check is that running the formatter again leaves the file untouched.